When the package server sends nothing, or stops mid-download, the progress page gives no sign of it. The user sees a bar that does not move and cannot tell a dead server from a slow one, while the stub keeps retrying. The page should say, in the window's language, that the connection was lost and which retry round of how many is running. It should go back to the percentage once bytes flow again. The bar must not show progress that never happened.

The download runs in rounds with a limit of 12. A server that answers with an HTML page instead of the package ends the flow with WM_DOWNLOAD_FAILED and kNoProgress, and the existing round cases already pin that down. What the user sees during those rounds is probably just a frozen bar. The first-progress timer's first tick probably hands out one percent whether or not any byte arrived. I want the window to receive a stall notice that carries the round number and the tick since which nothing has arrived. The label should then show "Connection lost, retrying (n of 12)...", and the window should record each notice so tests can read the history. The stalledSince value should be the tick when the download began and should stay the same across rounds. It must not reset every round, or the page would always look freshly stalled.

The test for this file arranges Fault::kHtmlPage and runs until the failure. It then checks the kNoProgress failure and three things more. There are exactly 12 stall notices, numbered 1 to 12. Each has the same non-zero stalledSince and the exact label text. The bar stays at 0, because no byte means no percent. That last check depends on the first-tick percent rule changing too. The window handler, the language texts and the log line still need a look.